A few statements in the device-manager wiring of the air editor window run past the project's line-length limit. The capture-cut note and the device-status refresh are examples. They should be wrapped to fit the limit so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

In ConnectDeviceManager there are two single-line statements that are too long. The first is the `if (sent < levels)` branch that appends the kTextCaptureCut note to the press status text. The second is the lambda passed to lirc->SetOnChange that calls ShowDeviceStatus with the manager's Connected() state. Both sit on one line with their condition. The same kind of overlong line turns up in the other editor sources, and those are being rewrapped too, along with dropping a blank line between include groups. So this is a formatting pass across the TfrmAirEditor files, not a fix for a fault.

I break each statement after its condition and indent the body, with no braces. That matches how short `if` bodies are already written nearby. I am not restructuring the code or pulling out helpers, because the goal is only the width, and the logic stays exactly as it is. No test is needed beyond a clean build and the formatter check passing. The order of calls and the status text both stay unchanged.